The meter panel's peak-hold follow, timer start/stop, level reading and layout are written privately inside it. Another module editor probably needs the same meter behaviour and would have to copy it. Make that behaviour shareable so meters look and decay identically everywhere.

MeterPanel currently owns a private Hold struct (shown and held resting at -100 dB, heldAt at 0.0) and an anonymous namespace with the hold time of 1500 ms, the 20 dB/s fall, the resting dB, the scale marks and a toDb helper. It takes the new level when that level reaches the decayed value, and otherwise shows the decay. updateTimer starts a 30 Hz timer when the panel is visible and active and stops it otherwise. resized carves out the caption row, scale column and meter area. None of this is specific to this panel, and a second meter would have to duplicate it.

I'll move the hold into a shared MeterBar header as MeterHold. It gets a follow(level, now) method and a restingDb constant, and a default-constructed value is the resting state, so rest() can just fill with {}. The timer, peak reading and frame layout become free helpers that the panel calls. I prefer a value type plus free functions over a base component, because the panel's members and paint code can stay as they are. The header and paintGroup signature now refer to MeterHold. Tests should check that a hold stays put for 1500 ms and then falls at 20 dB/s, that a level equal to the decayed value re-latches it, and that shownPeakDb returns the resting value for an out-of-range meter.